The series graph and the summary page each carry their own copy of the comment block, the bar-label font shrinking, and the title height. The copies must stay identical by hand and can drift apart. Both views should draw these pieces from one shared implementation, with no visible change.

Today the series graph blocks and the summary blocks each define a `TitleHeight` that returns the bold font's height. Each also has a `LabelFont` loop that starts from the normal font's pixel size, clamped to at least 1, and steps it down while a sample string is wider than the bar. The only difference is the sample: "55.5" in one and "55.5555555555" in the other. Each also has a `Comment` function that draws a bold title, wraps the text with `CSeriesGraph::WrapText` at no less than 40 pixels, and draws each line in the link colour, underlined when hovered. The comment functions differ in the title and placeholder strings, in the hover area id, and in where each line's area goes: `ctx.AddArea` in one, `state.Add` in the other.

I will put shared versions in this header, beside the series graph blocks. They are `TitleHeight`, a `FittedFont` that takes the sample string, and a `CommentBlock` that takes the title, text and hover flag, plus a callback for each line's rectangle. A callback fits better than passing an area id, because the summary reports areas through its `SDrawState`, not the context. Each view's `Comment` then becomes a thin wrapper. The summary file must lose its local `TitleHeight`, or the two definitions will clash. A test should check that, in both views, the comment size, the line areas and the label font sizes stay exactly as before, including the minimum 8-pixel area width.